Some microphones hold audio back and deliver it in large bursts, often seconds at a time. While the mic is open but silent, the mixer keeps only about one second of system sound, so system audio that belongs with the burst is gone before the burst arrives. Early audio from before the recording can also slip in. Mic and desktop audio should stay aligned whatever the device's latency.

Right now run_recording_unguarded passes the mic thread and the mixer a flag that says whether a mic is active, and nothing else about the device. The mixer uses a fixed backlog limit, sample_rate times channels, which is one second of system audio. A device with a long fixed latency delivers its blocks long after the system sound they go with. By the time the mic block lands, the matching system sound has probably been trimmed already.

I want the mic thread to record the open stream's latency after every open, including hot-swaps and reopens after the stream is lost, and I want the mixer to read it. I considered sending the latency through the queue, but a single shared atomic, created once per recording, is simpler. The mic thread writes it and the mixer loads it on each cycle that a mic is active, so I create one instance here and pass the same pointer into both MicThreadArgs and MixerArgs. The struct fields have their own make_latency() defaults. If I forgot to pass mine, each thread would silently get a separate latency and the wiring would look fine.

A test should check that the mixer sees the latency the mic thread stores, and that 0 still means "unknown".